The accessors on Workspace and EventTable still carry an "F" prefix that looks like a field name: FDatabaseName, FUseET, FAngleFormat, FDateTimeFmt, FActiveFileName, FAutoDetectPathToZR and FTitle. Worse, the setter for the time scale is named UseET(bool), so reading and writing the same property look confusingly alike. The getters should read as plain property names, and the time-scale setter should follow the Set… convention the class already uses for SetFormats and SetActiveFileName. This makes the interface consistent and easier to read for the main form, the tests and the benchmarks. Behaviour must not change.

Right now the main form reads the database path through FDatabaseName(), a table's title through Table().FTitle(), the time scale through FUseET(), the ZR auto-detect flag through FAutoDetectPathToZR() and the current document through FActiveFileName(). It changes the scale by calling workspace_.UseET(useET) inside Guarded. The "F" names are inline getters that return members such as databaseName_ or useET_. The prefix suggests direct field access when these are ordinary accessors. The bool overload UseET(bool) makes it hard to tell at a call site whether a value is read or written.

I can't simply rename FUseET() to UseET() while UseET(bool) still exists. That would give an overload pair of const getter and mutating setter under one name, and that ambiguity is exactly what I want to remove. So the setter becomes SetUseET(bool), matching SetFormats, SetAngleFormat and SetDateTimeFmt next to it, and the getter takes the plain name. The other getters have no setter under the same name, so dropping the prefix is enough: AngleFormat(), DateTimeFmt(), DatabaseName(), ActiveFileName(), AutoDetectPathToZR(), and Title() on EventTable. The pathToZRDlg_ already has its own AutoDetectPathToZR(), which is a different class, so there's no clash. The alternative would be keeping a deprecated alias for each old name, but the callers are few and all in this project, so a clean rename is simpler.

Each call site has to move together with the header. In the main form that means the database error path in the constructor, the button and action titles in CreateTableForms, ShowTimeScaleChecks, SetUseET, actZRInstallationExecute and actFileSaveExecute. Outside it there are the workspace tests, report tests and the two report benchmarks, which read table.FTitle() and table.FUseET(). So EventTable's FUseET needs the same rename as its FTitle. I still need to search the rest of the project for remaining F-prefixed calls, because any I miss will simply fail to compile.

Since this is a pure rename, no new test is needed. The existing tests should pass unchanged apart from the spelling. They already pin down default and loaded values of DateTimeFmt, AngleFormat and UseET, that ActiveFileName stays empty after LoadDocument, and that saved titles match Title(). A clean build across the GUI, tests and benchmarks confirms the rename is complete.